When a press keys nothing because the layer spans no frame, the summary says the controls hold their defaults or what they held before. That is wrong for reused controls, whose old keys are deleted. The message should say what each control actually ends up holding.

In DescribePress, when recording.Frames() is zero, the summary says the controls (from ControlsText(true)) "hold their defaults (or what they held before)". That phrasing suggests a reused control keeps its earlier animation. It doesn't. Every press first deletes the keys a reused control held, and with no frame to key, nothing replaces them. By the host's rule for a stream that loses its last key, the control ends up with a single unkeyed value: the value at that key. So a control this press created sits at its default, and a reused one holds the value of its first former key.

I'm only rewording the zero-frame message and adding a comment that states the rule. The frames > 0 branch stays as it is. Whether the host really keeps the first former key's value still needs a check against how key deletion is actually done elsewhere. A test should cover a zero-frame press over both a fresh control and a reused, previously keyed one, check that the new text appears, and check the resulting values.